When the PostgreSQL server stops answering, because it is stopped, hung or cut off from the network, a page that uses the database hangs with it, and so does every page waiting in the pool for a connection. Nothing bounds how long a statement or a pooled connection's check may wait for an answer. We want a configurable limit on how long the server may take to answer. When the server is too slow, the page should get the database error within that time, and pages should serve again as soon as the server answers. Without this, one stalled server makes the whole site unresponsive.

Today the connection class opens a PostgreSQL connection with only `connect_timeout=5`. After that it runs a free `StartSession` that sets `client_min_messages`. That handles a server that refuses connections, but not a statement that waits forever on a socket whose peer went silent, or a backend stuck behind a lock. The pool calls `CheckConnection` on an idle connection before lending it, and that check can block the same way. The cause is that libpq blocks in the read with nothing to end it.

I want two layers. The server's own `statement_timeout` ends a slow statement while keeping the connection. I set it a bit below the limit, four fifths of it and at least 1 ms, so that a working server cancels first. A server that does not answer at all cannot cancel anything, so a watch on libpq's socket shuts the connection when no answer comes in time, and the blocked statement fails at once. I also add TCP keepalives and `tcp_user_timeout` to the connect options so that a dropped network is found in seconds. I keep one setting, `AnswerTimeoutMs`, that the caller sets, defaulting to 0 for no limit. It applies only to connections opened afterwards. The watch is made inside `OpenConnection` only when the caller asks for it, and only for the QPSQL driver whose handle really is a `pg_conn*`. That is why `StartSession` becomes a member and takes a `watched` flag: the statement timeout goes only on watched connections, and it needs `AnswerTimeoutMs`.

There are edge cases. A connection waiting idle in the pool must not be watched, because its last answer could look like an outstanding request and get it shut. So I need `SetAnswerWatchInUse`, which the pool turns off in `Give` and on before the check in `Take`. When the check fails because of the watch, `AnswerTimedOut` lets the pool return nullptr instead of opening a new connection against a dead server. Likewise, a connection shut this way must not be reopened by the reconnect path. The watch ticket must be released before the socket closes, so the destructor resets `Watched` before `removeDatabase`. Error text needs care too: when the watch shut the connection, the driver's message is misleading. So a helper reports either the database's text or a "no answer" message.

The pool's constructor gains the timeout, and its callers need updating. The tests should pin down four cases: a pooled connection whose backend is stopped, a backend stopped mid-statement, a statement held behind a lock for too long, and a server that accepts no connection. Each should give the error page within the limit, and each should recover once the server answers again.